In the Python bindings, every method bound in both a detached and a differentiable (AD) flavour is written out twice by hand, with a `<true>` call and a `<false>` call at each site. The pairing should be stated once, in one consistent way, so that a flavour cannot be missed or bound in the wrong order.

In `bind_scene`, `bind_intersect` and `bind_shadow_test` are each called twice, once with `true` and once with `false`. The reflection, diffraction and nearest-edge binders repeat the same pattern. One binding file already has a private `for_both_flavours` helper that calls a callable with `std::true_type` and then `std::false_type`. Since it sits in an anonymous namespace, nothing else can use it. I'm moving it into a shared flavours header, which the common bindings header will include, and calling it everywhere a pair appears. That keeps the order detached-first, which matters because nanobind tries overloads in the order they are registered.

I'm keeping the per-binder templates on `bool`, and moving `bind_trace` from `Float` onto `bool` as well. Each lambda takes `auto detached` and pulls the value out with `decltype(detached)::value`, so there is no runtime branching, and each scene binder function stays as it is. Record classes get the same treatment through `flavour_name`, which replaces the local `class_name`. A test should check that both overloads of `intersect` and `shadow_test` still exist and that detached inputs still pick the detached overload.